The control toolkit carries dead weight: a text-conversion wrapper, client/screen coordinate converters, z-order helpers (bring to front, send to back, refresh), an align-bounds helper and a virtual align hook with a windowed override that nothing uses. Paint handlers also each cast a message's WParam to a device context by hand, which repeats across the toolkit and skinned controls. I want the unused members gone and the message-to-context step done one way everywhere, so the skin refactor builds on a smaller, consistent base. Painting should behave as it does today.

Right now `TControl` declares `ClientToScreen` and `ScreenToClient`, both built on `ClientOrigin`. It also has `BringToFront` and `SendToBack`, which reorder the parent's `controls_` list and raise or lower the widget, plus an inline `Refresh` that calls `Repaint`. `ToQText` only forwards to `ToQString`. `RequestAlign` is virtual, with an override on `TWinControl`, and `UpdateBoundsFromAlign` is declared. As far as I can tell, none of these has a caller. I still need to confirm that across the whole project, because any caller left over will break the build once they go.

Making `RequestAlign` non-virtual means the `TWinControl` override has to go too, along with its definition wherever it lives. I need to check that the windowed override did nothing a windowed control depends on. If it did, that behaviour has to move into the base version instead of disappearing. The `UpdateBoundsFromAlign` definition also needs a look.

For painting, `TGraphicControl::Dispatch` casts `m.WParam` to `HDC` with `reinterpret_cast`. The memo's frame handler does the same, and probably other places do too. I would rather route every paint handler through one small helper that reads the context from a message, so the cast lives in a single place. A new skinned helper can then take the context the same way. The early return when `WParam` is 0 stays ahead of the helper call, so a paint without a device context still does nothing. Only the way the context is obtained changes.

A test should cover three things. A graphic control given a non-zero context still runs `Paint`. One given zero does not. Skinned frame painting still draws from the cache exactly as before. Beyond that, a clean build is the main check that the removed members were truly unused.